The footing details window in the plan view lists each point's results in a table, but it gives no way to see that footing's stress diagram: σz, with the share its neighbouring footings add. Users have to read raw rows instead. A footing that was calculated should offer its diagram straight from the details window.

Right now PlanWindow::openFootingDetails builds a details window for the chosen row. It holds the footingRows table and a total line, then shows it, and it offers no diagram. The run already carries its records, so I can build a StressDiagramModel from run.records when the window opens. I'll add a button with the object name footingDiagram and the kDiagramCaption text. The button opens a StressDiagramWindow owned by the details window, flagged Qt::Window and deleted on close. Capturing the model by value keeps the lambda independent of the run's lifetime. Parenting to details_ means the diagram goes away when details are rebuilt.

A refused run has nothing to draw, so the button only appears when run.refused is false. The test opens details for the worked example, which has 28 rows. It then clicks footingDiagram and checks that a StressDiagramWindow child exists under details. The test file needs the stress_diagram_window header included.